A resolve can run two ways: as a blocking fetch or as a task driven by the transfer loop. Each way judges the finished reply with its own copy of the same logic: transport failure, reply status, size bound and body text. The two copies can drift apart, and the body text may already be produced differently. Both ways should reach the same verdict on the same reply.

Right now, when the exchange has ended, `ResolveTask` calls a local `fetched_text` helper. It builds a `ResolveOutcome` from the curl code, the OS error and the status parsed from `header_block`. It marks the reply `kTooLarge` when the body exceeds `max_reply_bytes`, and it returns text only when there is no failure. That text is built from `body.c_str()`, so it stops at the first NUL. `fetch_text` repeats all of this on a `Bytes` body and converts it with `to_text`, which probably treats embedded NULs differently. I want one shared judgment that both callers use, declared beside `fetch_text`. It takes `string_view`s so the loop's string body and the blocking path's `Bytes` can both be passed without copying. The header will need `<string_view>`, and the loop task drops its local helper.

The shared function keeps the cut at the first NUL. Both paths then agree, and the size check still runs on the full body before the cut. Tests should pin down several cases. A body exactly at the bound passes and one byte over is `kTooLarge`. A transport failure gives empty text but still carries its codes and the status. A body with an embedded NUL yields the same truncated text from either path.